Local-time moments in the timer code travel as bare 64-bit tick counts, in parameters named nowLocalTicks, end and similar. Nothing stops a caller from passing a duration where a moment is expected, or mixing local and UTC ticks, and the compiler cannot catch it. Each comparison with an end moment also has to be checked by hand against unsigned wrap-round. I want moments and durations in the timer board, the timer schedule helpers and the runner's alert checks to carry distinct types. Behaviour must stay the same, and mistakes should be caught at compile time instead of at run time.

Today every TimerBoard entry point that needs the current time takes a std::uint64_t nowLocalTicks: Load, StartTimer, StopTimer, SetInitialValue and PollTimerChanges. The value comes from a localNowTicks helper in the runner, which converts localNow() to ticks with value_or(0). StartTimer computes the end as nowLocalTicks plus durationTicks(timer.value), which adds a moment and a duration as plain integers. StopTimer compares ticksOf(timer.value) <= nowLocalTicks to decide whether a running timer has already passed its end. remainingTime guards against the unsigned subtraction wrapping, and WithinAlertWindow hand-rolls an absolute difference before dividing by kTicksPerMinute. All of these are integer arithmetic on values whose meaning lives only in their names.

The cause is the lack of any type that separates a local moment from a duration. I'll use a std::chrono-based platform::LocalTicks for moments and platform::TickDuration for spans. Adding a duration to a moment then yields a moment, subtracting two moments yields a duration, and adding two moments does not compile. I could keep uint64_t and rely on naming, as the code already does, but that is exactly what fails to catch mistakes. A thin struct wrapper would need every operator written by hand, while chrono's time_point and duration give the operators, comparisons and duration_cast for free. That matters for WithinAlertWindow, which can compare whole minutes directly.

In this file the signatures change to take platform::LocalTicks now. StartTimer builds end as now + TickDuration(durationTicks(...)) and stores fileTimeOf(end.count()), since the record stays a FILETIME. RegisterTimerWakeUp now receives the typed end, so its signature has to accept LocalTicks, and I need to check that. StopTimer wraps ticksOf(timer.value) in LocalTicks before comparing. remainingTime and withTimeOfDay take the typed now. withTimeOfDay uses platform::systemTimeOf in place of systemTimeOfTicks, and its local variable is renamed from now to day so it does not shadow the parameter. While I'm here, both direct CeClearUserNotification calls with their reinterpret_cast of hNotification go behind platform::clearWakeUp, as does the runner's own direct call in loadTimer.

Other code has to follow. The header declarations change. The schedule helpers DisplayValue and StatusBarTimerText change. In the runner, localNowTicks goes away in favour of platform::deviceLocalNow(), DueItem's timerEndLocalTicks becomes a typed timerEnd, and LoadTimers, RescheduleAllTimers and WaitForTimerEnd need LocalTicks parameters. Any UI caller that currently passes a raw tick count will fail to compile, which is the point. Each one needs deviceLocalNow() or an explicit wrap.

Edge cases are the places where behaviour must not drift. remainingTime must still yield zero, not a wrapped value, when the end has passed. It now compares typed moments and converts the count to uint64_t only after the guard. WithinAlertWindow used unsigned division, which truncates, and duration_cast to minutes also truncates toward zero. Since the difference is taken as non-negative first, the result should match. The old localNowTicks fell back to 0 when conversion failed. I should check what deviceLocalNow does in that case so the conversion fallbacks in SetInitialValue and StopTimer keep their value_or(0) meaning.

Tests should pin down several things. StartTimer must store an end exactly durationTicks after now. StopTimer must still reset a timer whose end is at or before now to its initial value, including the equal case, and must keep the remaining time otherwise. remainingTime must return zero for a past end. WithinAlertWindow must accept a gap of exactly kAlertWindowMinutes, reject a gap one minute longer, and be symmetric for moments before and after now.